The in-memory document types (Stream, Mask, Layer, Ticks, SameValue and the rest) live under a `project` namespace. That name clashes in meaning with the host's Project class and with the project file types. The types should be reachable under a clearer namespace name, with every user updated, so the code reads unambiguously and still builds.

This file reads a project description and builds a map of every stream by its location, such as "layer 0 mask 1". It then compares streams with SameStream. That comparison checks whether the two streams agree on being keyframed, compares the static value at time 0 through SameValue, or otherwise compares the keys pairwise. All of these spell the document types as project::Stream and project::SameValue. Next to host::Project and a local variable named project, that reads confusingly. Since the types are being moved to the model namespace, every qualified use here has to follow. That means the Streams alias, the SameStream signature and the explicit SameValue call.

The unqualified SameValue inside the comparison lambda probably still resolves through argument-dependent lookup on the model value types, so it can stay as it is. I considered a namespace alias to keep the old name working, but that would preserve the ambiguity I'm trying to remove. The other users need the same mechanical rename, including the description code, host::Project and the keyframe callbacks. Behaviour does not change, so the existing stream-comparison and round-trip tests should simply still compile and pass.